In the Today window, the groupware pane's appointment table forgets its column widths. If a user widens a column, closes the window and opens it again, the widths are back at their defaults. The bound record grids elsewhere already remember the widths a user sets. This unbound table should do the same, so users do not have to resize the columns every time the window opens.

Right now the width persistence in this utility file only works with nvtRecordGrid. Std_SSDBGrid_ColResize and FormatGrid read and write a "ColsWidth" setting under "Form\" plus the control path, and that path comes from widthsSection, which takes an nvtRecordGrid pointer. The groupware grid is a plain table view with no data source, so it never goes through these hooks and nothing gets saved. The fix is to reuse the same section, key and text format for any QTableView. That means loosening widthsSection to accept a QObject, since ControlPath probably only needs an object anyway.

I'll add a small helper that restores first and then watches for changes. It reads the setting, parses it with ParseColumnWidths, and when the parse is ok it resizes each header section. Stored values are in twips, so I divide by TwipsPerPixelX and round. I stop at whichever is shorter, the saved list or header->count(), so a stale list with more or fewer columns does no harm. After that I connect sectionResized, scoped to the table, so that every resize writes all section sizes back as twips. I connect after restoring so the restore does not write back half-applied widths. I deliberately don't route this through FormatGrid, because that would report "FormatGrid" errors for a table where a mismatched count is harmless.

The Today window then needs to call the helper on its groupware grid once the columns exist. The test should resize column 3 by a fixed amount, close the window with Escape, confirm the form is unloaded, reopen it and expect exactly the new width. That pins down both the twips round trip and the reload.